When the program restarts itself through exec, the new run inherits every open descriptor the old process still held: files, folders, sockets and the like. A program the launcher spawns normally gets only the standard descriptors plus what it is explicitly handed. The restarted run should get the same: the standard descriptors and, when it starts through its own file's descriptor, that one, and nothing else. Stray inherited descriptors keep files busy, leak handles into the new run, and make a restart behave differently from a fresh start.

Right now `restart_program` builds the argv and the start path, clears close-on-exec on the judged file's descriptor when the start goes through a descriptor, and calls `execv`. Nothing touches the other descriptors this process holds, so anything opened without `O_CLOEXEC` survives into the new image. Closing them outright is wrong: if `execv` fails, the process carries on and still needs them. So I mark every descriptor above `STDERR_FILENO` close-on-exec, and only after that clear the flag on the judged file's descriptor so it still gets through. The ordering matters, because otherwise my blanket marking would undo the exception.

`close_range` with `CLOSE_RANGE_CLOEXEC` over the range from `STDERR_FILENO + 1` to `~0U` does this in one call. Older kernels answer `ENOSYS`, or `EINVAL` for the flag, and in that case I fall back to listing `/proc/self/fd`, parsing each name with `from_chars` and calling `fcntl` F_GETFD/F_SETFD on each one. Any other errno is a real failure and gets returned. The directory iterator's own descriptor shows up in the listing but is closed by the time I loop over it. That is why an `fcntl` that fails on F_GETFD is skipped quietly, while a failing F_SETFD is reported. Doing this race-free relies on the restart coming after the work's threads have ended, so nothing opens new descriptors in the meantime. That assumption belongs in a comment and probably deserves another look at the callers.

A test should restart with an extra descriptor open and check that the new run sees only 0–2, plus its own file's descriptor when started through it. It should also check that a failed exec leaves the old descriptors usable.